The KudaSow window, where the crawler's heading is chosen, can only be answered with the mouse. Keyboard users cannot pick a heading, and screen readers say nothing useful about the pictures. Choosing a heading should work from the keyboard, and each picture should announce what it means.

Today KudaSow holds an array of QLabel pictures, kudaSowa_, sized by editor::kCrawlerChoiceCount. All input comes through eventFilter, which probably watches mouse events on those labels and sets choice_. Nothing lets the focus reach a picture, and nothing names one. Other dialogs here are being made reachable in the same way. MsgBo gives its click areas focus that follows the highlight and names them. Setting names its unlabelled buttons. I want KudaSow to behave the same way. The arrow keys should move the focus between the pictures, and Enter or Space on the focused picture should answer as a click does. So I override keyPressEvent and add a focusedPicture() helper that finds which label holds the focus.

For screen readers, each picture needs a spoken name such as «Вверх, стена справа». A static choiceName(i) gives that text in one place, so the constructor can set accessible names from it and tests can check it without building a window. The labels must also accept focus, which is a change in the source file. Edge cases: arrow keys at either end of the row, no picture focused when a key arrives, and keys that are not ours, which should go to QDialog. A test should pin down that the arrows move the focus, that Enter and Space set choice() to the focused index, and that every index has a non-empty, distinct name.